The package data script for the web version is assembled in one piece inside the web-file collection, with every media file written as a quoted relative file name. Another output needs the same script (name, index, texts and media map) but with each present media file referred to in a different way, and today the only option is to rebuild the whole thing or parse the text back. I want the script to be producible again from the collected result, with the way a media file is referenced chosen by the caller, while the ordinary web version stays exactly as it is.

Right now collectWebFiles walks the media names, skips case-insensitive repeats through the done set, and appends each entry straight to a mediaMap string: the lowercased name as a JSON key, then either jsonString(target) or null when readWhole found nothing usable. The header comment, the package name, the converted index text and the texts members are then concatenated with that map into the WebDataFile entry. Once that string exists, the structure is lost, which is why nothing else can reuse it with different media references.

I will keep the pieces instead of the finished text. Each media entry goes into web.media as its lowercased key plus an optional target, the Windows-1252-converted index goes into web.indexText, and the texts members into web.textMembers. A separate function then builds the script from a WebFiles value and a caller-supplied reference function that turns a file name into the literal written after the key; missing files still become null and never reach the callback. collectWebFiles passes jsonString, so the web version's data file should come out byte for byte as before. The name now comes from web.title rather than package.packageName; those are probably the same value, but that still needs a look. Taking a callback instead of, say, a flag for one alternative form keeps this file ignorant of what the other outputs do with media.

The WebFiles declaration needs the new members and a media entry type, and the new function needs declaring in the header. A test should pin down that the default script is unchanged, that entries keep their order and first-seen spelling once lowercased, that duplicates still appear once, and that a custom reference is applied only to present files while absent ones stay null.